The command-table test builds its own set of sample discs in SetUpTestSuite. These are a UDF bridge data disc, a two-track audio cue/bin and a stored image produced by the coordinator's Short CD/DVD Image. It then rewires each test's TrackRig and images folder by hand in SetUp. Other shell tests probably need the same fixture, and copying it means each copy drifts and pays its own build cost. The sample discs should be built once in a shared test helper that any suite can reuse. This test should keep exercising exactly the same discs and state.

Right now CommandTableTest::SetUpTestSuite does the setup work itself. It makes a static TempDir, writes two small source trees, "data" and "imgsrc", and runs genisoimage with -J -udf on each, labelled DATADISC and IMGDISC. It writes a 500-sector silent audio.bin with a two-track cue. It then points the images folder option at a fresh directory, starts a CoordinatorRig over a DriveRig holding imgsrc.iso, and calls CreateShortImage so a stored image exists. Per test, SetUp copies the images folder into the test's own dir and builds a TrackRig over data.iso, audio.cue and an empty slot. It then resets peImagesFolderPath to that per-test copy.

None of this is specific to the command table. It is a generic "a few representative discs plus one stored image" fixture. The problem is that it sits inside one test class, so any other suite that wants a data disc, an audio disc, an empty drive and a stored image has to copy it.

I plan to move it into a shared helper under tests/shell, a SampleDiscs class. Its constructor does the one-time build, and a Rig(dir) method returns a std::unique_ptr<test::TrackRig> that is ready to use for a given per-test directory. That method takes over the per-test steps: copying images into dir, building the rig over the three slots, and setting the images folder option. I keep the build-once-per-suite, configure-per-test split rather than building in each SetUp. Running genisoimage and the coordinator's image creation for every parameterised case would be slow, and the existing design already chose the static-lifetime approach.

One ordering detail: SetOptionText in Rig has to run while the test's OptionScope is alive. That member is declared before dir and rig, so it is constructed by the time SetUp runs. The one-time build inside SampleDiscs must keep its own OptionScope, progress runner install and removal, and DriveRig, as the current code has, so that it leaves no global state behind. The ASSERT_EQ and ASSERT_TRUE checks from SetUpTestSuite only work in a void function. In a constructor they need a different form, probably ADD_FAILURE or a plain check, and I still need to decide which. I also need to keep the check that the images folder is not empty after CreateShortImage.

In this file, the static pointer changes type from TempDir* to SampleDiscs*, with matching changes to its definition and to TearDownTestSuite. SetUp shrinks to calling discs_->Rig(dir). The new header needs an include. The comment describing the UDF bridge disc and stored image moves with the code. The new helper file must also be added to the test build.

For testing, the EveryCommandDoesWhatItsStateAllows parameterised test is the real check. Every TState case should behave as before, because the rig exposes the same three slots in the same order (data, audio, empty) and the same stored image. If a state depends on the stored image, the per-test copy in Rig must keep working, so that a test which deletes or changes an image does not affect later tests.